Reading a memo field from a damaged record currently turns whatever number the field holds into a block number, even if that number is negative, fractional or past 32 bits. It then reads an unrelated block. Such a field should raise a clear DatabaseError that names the field, record, file and bad value.

Table::memo today takes the field text, runs it through decodeNumber, and casts the result straight to std::uint32_t before handing it to d->memo->read. A damaged record can hold "-7.5", "1.5" or "9999999999". The cast then silently truncates a fraction, and for values out of range it is undefined. We end up reading some block the record never named. The fix belongs at the point of conversion. I'll keep the decoded double, accept it only if it lies between 1 and 4294967295 and equals its std::floor, and otherwise throw DatabaseError. The condition is written as a negated range test so that a NaN also fails it. The message quotes f.name, d->recno, d->path and the raw text, so a user can find the record. This needs <cmath>.

A test should build a table with a character field, write each bad value, and patch the header so the field becomes a memo field with a .DBT beside it. It should then check that memo(0) throws and that the message contains the quoted number followed by "which is no memo block number". Rows should cover a negative value, a fraction and a value past 32 bits.